Long template cells in the topic grid are cut to a character count chosen from the column width. The text drawn is therefore not how the style would elide it. Fitting a column to its contents, for example by double-clicking its header, probably measures the cut text instead of the whole template. Cells should look exactly as the style draws them and size to their full text, and a grid full of long templates should still paint quickly.

Today `Topic_Grid_Delegate::initStyleOption` cuts `option->text` to `rect.width() / 2 + 2` characters and appends an ellipsis. This avoids laying out a whole long template at every paint. The cut happens inside `initStyleOption`, which the base delegate probably also calls for size hints, so the cut leaks into every use of the option and not only into painting. The elision point also differs from where the style would place it.

I am dropping that override and overriding `paint` instead. Cases the shortcut cannot mirror go straight to `QStyledItemDelegate::paint`: empty text, a check indicator, a decoration, wrapping, any elide mode other than right, or a right-to-left direction. For ordinary cells I take the text out of the option, clear `HasDisplay`, and let the style draw the background, selection and focus. I then draw the line myself inside the focus-frame margin, in the palette group the style would use. Each cell keeps its laid-out line with the text and width it was made for. If the whole text fits, I keep a `QTextLayout`. If it does not, I keep the glyph runs of the prefix that fits, plus a shared ellipsis. Bidirectional text breaks the assumption that the shown part is a prefix, so any strong right-to-left character, Arabic number, right-to-left embedding, override or isolate, or first-strong isolate sends the cell back to the style. The cache is dropped when the font or DPI changes, and `Forget_Shown_Lines` clears it when every cell's text is replaced.

The tests should check several things. A grab of the viewport should match one painted through a plain `QStyledItemDelegate`, including long JSON, a wide tail after narrow glyphs, and Hebrew text. A header double-click should widen a template column to the template's full advance. The first paint should show no horizontal scroll bar and stay identical to later paints.